When the masking blanks a star's core, so that both the image value and the error in the disc around the star hold the blank value, the absorption fit should still measure that star from its unblanked wings. It should not drop the star or let blank pixels corrupt the result. The sky-order test currently covers only a star whose error is 0 at its pixel, and that star is left out with absorption 0. The blanked-core case needs to give a sensible absorption for that star, and the global surfaces should stay unaffected.

The test SkyOrdersAndSkippedStar runs two configurations: ordsky 1 with ordabs -1, and ordsky 2 with ordabs 0. In the second, star 3 gets error 0 at its pixel, and the test expects its first-pass absorption to be exactly 0. It then checks c(1) against 1/kFlux and c(2) against 50/kFlux. Nothing covers a star whose central region was blanked by masking. Such a star is different from the zero-error one. Its centre carries the blank value in both image and error, not a zero error, so whatever rule decides "skip this star" probably does not fire. The fit then either sees blank values as data or mishandles the star in some other way. I still need to look at the fitting code to see which of these happens and make it ignore blank pixels per pixel, keeping the star's remaining pixels.

For the test, I extend Case with a blanked field. In the second case I blank star 5 by setting I and eI to blank_value over the disc dx*dx + dy*dy <= 20, which sits inside a 9×9 window around the star's integer position. Star 5 is a different star from the zero-error star 3, so both behaviours are exercised in one run. The first case keeps 0 for no blanking. I expect the blanked star's first-pass absorption to land near 1/kFlux with a tolerance of 0.05. That is looser than the 0.004 used for c(1), because a wings-only estimate is noisier.

The existing assertions on c(1), c(2) and the zero-error star stay in place. They also pin down that blanking one star does not disturb the surfaces or the handling of the other skipped star. The comment above the test needs to say that a blanked-core star is still measured from its wings.